Every wizard page view (COM, RS-485, Advanced, Open and others) carries its own private copy of the same small helper that turns a message constant into a Qt string. Some pages also duplicate helpers that build named check boxes and buttons. The copies are identical, so a fix to one would need to be repeated in all of them, and each new page tends to copy them again. I want page views to build their labels straight from the message constants through the shared Qt conversion, with no per-file wrappers, and with the widgets and texts on screen unchanged.

Right now the COM page view has an anonymous-namespace function, Text, that takes a std::string_view, copies it into a std::string, and passes that to ToQt. Every label in the constructor except the Ports button, which uses tr, goes through it: the two group box titles, the form row labels for device, flow control, baud rate, parity, data bits and stop bits, the restore and terminal emulator buttons, and the note made from a heading and the note text joined by a newline. The RS-485, Advanced and Open page views each define the same Text function. RS-485 and Advanced also define their own NamedButton, and RS-485 has a check box builder that does the same job.

The wrapper exists only because the msg constants are string views and ToQt, as these files call it, takes a std::string. That is the mismatch to fix. Patching each file does not help. The clean place is the shared conversion: ToQt needs to accept a std::string_view itself. Then every caller can write ToQt(msg::kSomething) and the wrapper goes away. I prefer this to moving Text into a common header under its own name. That would keep two names for one conversion, and callers would have to pick between them.

The thing to be careful about is that a string_view need not be null-terminated. The string_view form of ToQt has to convert using the view's data and size, not treat the pointer as a C string. The old route through std::string was correct for this by construction, so the new one must match it. It also has to decode the bytes the same way the std::string path does, presumably UTF-8, so that translated, non-ASCII messages come out identical. An empty view should give an empty QString. I also need to check that call sites passing a std::string or a string literal still resolve to one overload without ambiguity.

Along with this, the duplicated NamedButton and the check box builder should probably live in a shared place next to the other page-view helpers. The Advanced page keeps calling NamedButton after its local copy is gone, and the RS-485 page switches to a shared check box builder. Whatever shared version I write must keep what the local copies did: set the object name from the given name, and for buttons turn off auto-default, so that tests finding widgets by objectName and the dialog's default-button behaviour do not change. In this file the NamedBox combo-box helper is specific to the COM page and stays where it is. The Open page goes through MakeLargeButton and only needs its Text calls replaced.

A test should pin down the conversion itself. A plain message, a message with non-ASCII characters, an empty view, and a view that is a substring of a longer buffer should each give the expected QString, with no text read past the end of the view. At page level, building the COM page should still show the same group titles and button texts, and the restoreButton, terminalButton and portsButton object names should still be found.